When an in-place copy fails and leaves the target different from its old content, the error reads just like a failure that kept the old content. Users who trust that failed copies keep the old content are misled. Such errors should say that the old content was not kept.

Today Overwrite handles a failed grow-first copy by calling ftruncate back to the old length and ignoring its result. It then returns the plain read, write or sync PathError. If that cut fails, the file is left longer than before, yet the message is the same as for a clean rollback. GiveBack also swallows punch failures, so the caller cannot tell whether the holes went back to zeros' room. The late error path after the main copy probably needs the same treatment. I want every failure that leaves bytes changed to append "; the old content was not kept" to the error text. I'll do this with a small wrapper, not by adding new error kinds, because callers already print the text. Failures that were fully undone should keep the plain message.

This test covers a copy in place over a file past the size limit. In the syncFails case the error now carries that suffix. The expectation has to become "Error: sync <path>: input/output error; the old content was not kept". The other checks stay as they are: the file equals body, other equals body, and the directory holds only f and other. The test should pin the exact full message so the suffix can't quietly drop out.